Today, if a clerk exports records into the memo columns, deletes a whole line (or inserts one) in every column, and then imports, each line is still matched to a record by its place. Everything below the gap is written into the wrong record. The import should refuse instead. It should tell the clerk which line now holds which exported line's content, leave the database unchanged, and say to re-export and to delete records in the database instead.

The planner matches exported lines to records by their position. A cell that was edited, typed or pasted over an exported line counts as that line's new value. When the clerk removes line 2 from every column, exported line 3 moves up into slot 2, so slot 2 would overwrite record 2 with record 3's texts, and so on down. I want `PlanUpdate` to detect this before it builds any targets. For each exported line I compare its slot now with what it held at export. If the slot has changed and its cells, joined across all columns, equal some other exported line exactly, I report the first such slot and its source in a new `TImportPlan::Shifted` pair, which is -1 when there is none. I do this only when the lines came from the table.

I don't try to realign rows automatically. Guessing the alignment risks silent writes, and the header comment now says outright that lines are known by their place. An edited row that happens to match no exported line passes through as before. Rows that fall short in any column are skipped.

On the window side, the import shows a message before the moved-lines check and returns without touching the database. The test exports the students, removes 0-based line 2 with a new `RemoveLine` helper, imports, and expects the exact message naming line 3 as exported line 4, with the records unchanged.